The 3D benchmarks time how long "3D View" takes to open only on the fixed test scene of track models and terrain. There is no measure of opening it on a real layout, where a model is built for every piece. I want the open timed on layouts of 5,000 and 50,000 pieces, so that slowdowns on large layouts show up and can be followed.

Today this file times frames of the 3D window over 2,000 roadbed-sized track models and a terrain-sized mesh, the time "3D View" takes to open on that scene, and one train-timer tick. Nothing opens the view on a layout built from pieces. The layout benchmarks elsewhere are getting a row-count argument for LargeLayout::Build: rows of a hundred pieces, run with Arg(50) and Arg(500). I'll match that here so both sets cover the same 5,000 and 50,000 pieces. Each iteration makes a fresh Program, builds the layout into program->Layout() with state.range(0) rows, and times only Open3DView().

Start-up, building the layout and tearing the program down happen while timing is paused, so only the open is counted. Opening builds every piece's model, so even one run on 50,000 pieces is costly. I'll use Iterations(1) rather than let the library choose the count. Two failures stop the run with SkipWithError rather than giving a number: the program not starting, and Open3DView returning null. No texture file is present, as on a machine without the shipped data. That probably raises message boxes, so I'll report host.MessageBoxes().size() as a counter to make that visible and not silent. I'll also update the header comment to list the new measurements.